Every HID default touch handler has its own hand-written copy of deviceReady and local_handler. The copies are the same report-descriptor readiness logic, differing only in class name and log string. One of them, the Elo handler, even does its own bounds check. This duplication should be collapsed so that readiness-on-report-descriptor behaves identically everywhere and is written once.

In ZorlanEGalaxUsbHandler, deviceReady passes m_driverReady and the port to hid_default::ready. local_handler calls usb::watchReportDescriptor with the request, the port, m_driverReady and a hard-coded pretty-function string. The Zorlan handlers and EloIntelliTouchDefaultUsbHandler all repeat this pair. Elo checks port >= 0 && port < 4 with usb::loadFlag inline instead of using hid_default::ready. Each copy carries a string that must be kept in sync with its class name by hand. Since the pattern only depends on the class and the flag member, I would rather generate both overrides with one macro, TP_USB_READY_ON_REPORT_DESCRIPTOR(Class, flagsMember), placed in usb/UsbCommon/UsbHandlerClass.h. I prefer that to keeping hid_default::ready as a shared helper, because the helper still leaves two bodies per handler.

The macro has to keep the 0–3 port bounds, so an out-of-range port still reads as not ready. It probably builds the log label from the class name. Every handler file includes the new header. hid_default::ready and its comment go away, and HidDefaultSteps.h's header comment points to the macro. A test should pin down ready flags for ports −1 and 4, and that a report descriptor request sets the flag for valid ports.